The INI header and its implementation are not formatted consistently with the project's formatter. Some declarations are wrapped when they would fit on one line, and some trailing comments are misaligned. Bring both files into line with the formatter's output so that future diffs carry no formatting noise. Behaviour must not change.

In the header, the ReadIniBool declaration is split over two lines even though it fits within the line limit. The trailing comment on TrimIniText does not line up with the one on SameIniName below it. The implementation file has similar drift. WriteString's definition is wrapped needlessly, and the ternary continuation in ReadIniInteger is off by a column. Other constructs are laid out differently from what the formatter produces: the one-line LowerAscii, the replace_if call in SingleLine, and the std::equal lambda in SameIniName. The cause is probably hand edits or an older formatter configuration. The sensible fix is to run the configured formatter over both files rather than hand-tune individual lines, because hand tuning would just drift again.

Nothing semantic should move. Signatures, default arguments, the LowerAscii comparison and the from_chars check stay exactly as they are. No new test is needed. The existing INI tests should still pass unchanged, and a formatter check in "dry run" mode on these files should report nothing.